Measuring a landscape repeatedly, such as a measurer reused across many random test maps or a batch of tiles, is slower than it should be. Each finish reallocates its patch tables from scratch. The nearest-neighbour pass ignores whether patches join at sides only or at corners too. Side counting goes through out-of-line calls for every pair of unlike cells. Maps with hundreds of classes fall back to a hash table that reuse may not clear properly. Front ends also cannot tell how many classes a map holds before asking for metrics, so they cannot refuse maps that are really measurement rasters with thousands of distinct codes.

Right now finish() builds patchOfRoot and patches as locals, and when EnnMn is selected it builds a patchClass vector and calls the free function nearestNeighbourSquares, which returns a fresh vector of squares. All of that memory is thrown away on every call. The call also does not receive s.options.neighbours, so the nearest-neighbour search does not take the neighbour rule from the options. I want these buffers to live in State, next to parent, sums and runs. Then a measurer that is used again keeps its capacity. I will replace the free function with a NearestNeighbours member that owns its scratch space and hands back a span of squares, and I will pass the neighbour rule to it.

A span into the member's storage is only valid until the next call, which is fine here. patches.reserve needs a count of roots, and I get it by scanning parent for labels that are their own parent. That is one linear pass, and it saves the growth reallocations. patchOfRoot gets assign rather than resize so that stale entries from an earlier map are reset to -1. patchClass only needs resize, because every slot is written straight after. Alongside this I will add classCount(), which just reports classCodes.size(), so front ends can compare it with maxMeasuredClasses before calling finish.

In the counts code I will inline PairCounts::add and LandscapeCounts::addSides for the common dense case. The rare path stays out of line as addRarely. clear() currently touches m_dense even when it might be empty, and it only drops the map when the counts are sparse. I will make it clear the map every time and guard the dense fill. A test should measure maps with 700 classes so that the sparse hash path is exercised with a reused measurer. It should also check te, contag and iji against a brute-force count of side-sharing pairs, and enn_mn against the existing reference.